The emulated printer's journal lists every command it received, including ones the printer refused and did not carry out. The journal should record only the commands the printer actually ran. That way it can be compared one-for-one with what the link reports as run, and refused commands no longer show up as extra entries.

Today `LinkServer::Impl` writes the journal line (method plus the fields converted with `AnsiToUtf8`, tab-separated) before it calls `model_.Execute`. Whatever the model answers, even a refusal with a zero `Result` or a thrown exception, the command is already journaled. I'll move the write after the execute/catch block and guard it on `answer.Result != 0`. An exception then also counts as not run, because the catch resets `answer` to `{}` and only sets `FiscalStatus`, which presumably leaves `Result` at zero. I'll add a short comment saying the journal holds what the printer ran. The paper output stays where it is.

The link side has to agree. `SerialBackend` should mark replies with a zero `Result` as a new `Refused` outcome instead of `Answered`, in `TellVariant`, `Read` and `Once`. The serial-day tests should then compare the journal against sent commands minus refused ones. They should pin down that a full day and a run with damaged replies still match line for line. The fault tally should count a refused command found in the journal as a false fail.